The project card's context menu in the workspace projects list has entries for moving a project to a section, removing it from its section, and joining a project, but choosing them does nothing. When several cards are selected, a move should apply to all of them. When nothing is selected, it should apply to the card the menu was opened on. It should go through the same confirmation restricted members see when dragging. The workflow-status picker on a card should also offer "No status" but not the "All" filter entry.

At present `performMenuChoice` handles archiving and a few other actions, but the move-to-section, remove-from-section and join choices fall through to `default` and do nothing. Drag-and-drop already goes through `reorderProjects`, which handles restricted members by asking first. So the menu moves should build a list of index paths and hand it to that same routine rather than duplicate the permission logic. The list is the collection view's selection, unless the clicked card is outside the selection, in which case it is just the clicked card. Paths without a barrel are filtered out, as are paths in the focus area when there is one. "Remove from section" means the workspace's first section. If the target section identifier matches no non-local section, nothing should happen. Join needs its own delegate handler that adds the member, shows any error, and opens the project.

For statuses, `workflowStatusChoices` starts with "All", which is a filter and not a status. The assignable list should drop that first entry so that "No status" comes first. The test should pin down two things. With the selection cleared, a menu move on a single card prompts with the singular "Move Project?" text, and answering the extra dialog leaves the existing drag expectations intact. The assignable list should have two entries, with the no-status entry first.